When an update is available and the user clicks Download, in either the update alert or the update banner, nothing visible happens if no web browser can be opened. The user gets no feedback and has no way to reach the download page. When the link cannot be opened, the app should instead show the download address in a warning that the user can select and copy into a browser by hand.

Today the download button's clicked handler in UpdateAlert::make calls openLink(link) and ignores the bool it returns. UpdateBanner::download does the same and then dismisses itself. openLink already reports failure, so the fix is to check that result and, on false, show a message with the address. Both callers need the same fallback, so I'll put it in one function declared in the UpdateAlert header, which the banner can include. Making each caller build its own box would duplicate the code. The box should be non-blocking: created with new, WA_DeleteOnClose, opened with open() rather than exec(). It should be window-modal when there is a parent and application-modal otherwise.

The texts are plain text, since the URL comes from the network. The informative label should be selectable by mouse and keyboard, so I'll look it up by Qt's internal object name; if that name isn't found, the box still works, just without selection. The alert's lambda can outlive the parent, so it captures a QPointer and passes null if the parent is gone. A test should click the default button with an openLink that returns false. It should then find a visible QMessageBox whose text is update.noBrowser and check that its informative text equals the download URL.